Copying a song with a transposition can leave a half-made copy. If the song list cannot be saved, the copy's text file stays on disk with no list entry, and the in-memory list still shows the copy. A failed copy should leave the song list and the data folder exactly as they were.

Today CopySong puts the new record at the top of the store's list, saves the list, and then writes the text. It marks the copy as saved only if both steps worked. A list that fails to save still leaves the record at the top of the list in memory, and the text file is written anyway. A crash between the two writes can also leave a listed copy with no text. I want the text written first and the list saved last. If the list save fails, the text should be removed and the in-memory insertion undone. That logic belongs in the store, as one StoreSong call that takes the id, record, text and an at-top flag and reports listSaved and textSaved. I don't want CopySong sequencing three separate store calls. The header comment has to describe the new order and the cleanup guarantee.

The test should force only the list save to fail. It loads a one-song list, sets a file size limit below the size the list has once the copy is added but above the size of the text and counter files, and then copies. It checks that saved is false, that no file for the copy's id exists, that lieder.dat is byte-identical to before, and that SongList() still holds only the original. Whether the id counter is allowed to advance on failure still needs a look in the store.